When the map window is open on screen, keyboard input typed into its image should reach the window's tools, so F5 zooms out and F6 zooms in. Enter and Escape should be handled there as well and must not close the window or set its close flag. A map view that vanishes on a stray keypress is disruptive.

The on-screen test fixture already checks that the image shows the raster and that a right click on the image opens the pop-up menu through the tools. Key presses are not covered. Because the map window is probably a dialog-like form, Qt's default handling may treat Return as accepting and Escape as rejecting, closing the window before the tools ever see the key. The fix probably belongs in the window's key routing, which still needs a look: key events on the image go to the tools first, and Enter and Escape are kept from the default close path.

The test I want clicks each key on the image and settles. For each key it compares the manager's device scale with the value read before that key: halved for F5, doubled for F6, unchanged for Escape and Return. It also checks that the window is still visible and that Form().CloseFlag stays false. Putting the keys in one table with SCOPED_TRACE shows which key failed. Because each key is measured against the value read just before it, the zoom steps do not depend on each other.